The emulated recorder can only be read from. Writers and recordable media are described, but nothing can be burned onto them. I want the emulated writer to accept writing: mode parameters, writes, cue sheets, closing, blanking, test writes and cache flushes. Written state should persist to the medium folder, and questionable commands should be logged, so that burning code can be tested without real hardware.

Today each medium is loaded into a fixed context. It holds its MediumState, profile and a SectorStore opened read-only, and DriveRuntime keeps read and write speeds. Nothing can record a change, remember write parameters or hold a session-at-once plan, and handlers have nowhere to report protocol mistakes. So the shared context has to grow. LoadedMedium gains its folder, so that writing code can reach its files. It gets a dirty flag so the state is saved once after the command, not inside each handler. An unsaved_blocks counter lets plain write progress be saved occasionally rather than synced every WRITE (10). I considered saving in every handler, but one settle step after dispatch is simpler and covers every command. A simulated flag keeps test writes from ever being saved, and a reload flag tells the drive to re-read the medium once a test write ends.

DriveRuntime gets WriteParameters, the CuePlan and a long-write countdown. DriveContext gets a LogProtocol declaration, which needs the ScsiRequest type from scsi_backend.h. Edge cases: a medium change must drop the cue plan. Stopping the unit with unsaved blocks must mark the medium dirty. Sectors must be opened writable only on a recordable medium in a writer. Tests should check that a simulated write leaves the stored state untouched. They should also check that SYNCHRONIZE CACHE saves progress.